The colour statistics keep one 32-bit counter for every 24-bit colour. That is sixteen million counters in one large block that every GIF job holds, and it is read twice each time a palette is made. I want that block to take half the memory. The counts must stay as accurate as they are today: colours that cover large areas of many frames have to keep their true weight in the palette. Today a count only stops growing once it reaches the 32-bit ceiling, and the smaller block should not lower that ceiling.

Today `m_counts` holds one `std::atomic<uint32_t>` for each of the `kColours` colours. `addPixels` clamps the added amount to `UINT32_MAX` and does a relaxed `fetch_add`. If the add wraps, that thread stores the maximum back. `usedColours` walks the array in parts on several workers. For each non-zero counter it emits a `Ref`, zeroes the counter and tallies the channel totals. The result comes out sorted by colour, since each part covers a contiguous range. Most colours in real footage get only a few pixels, so 32 bits per slot is mostly wasted. It is wasted on a block this size, which is also what the parallel readers have to stream through.

I plan to shrink each slot to `uint16_t`. A plain 16-bit saturating counter is no good here: 65535 pixels is less than a single large flat area in a few frames, so big colours would all look equal. Instead the low 16 bits of each addition go into the atomic counter. Anything at or above 65536 goes into a side table, `m_carried`, a map from colour to a 64-bit pixel total, guarded by `m_carriedMutex`. The thread whose `fetch_add` wraps knows it did, because the previous value exceeds `0xFFFF - low`. That thread adds one more 65536 to its carry, and the counter keeps counting from the remainder. Nothing is lost between racing threads, unlike the old store-the-maximum approach. The mutex is taken only when something is actually carried, which probably happens for few colours, so the hot path stays a single atomic add.

When a palette is made, the carried amounts have to be merged back into `refs` and into the totals. `usedColours` gives sorted refs, so I can `lower_bound` over the first `counted` entries. A colour whose counter wrapped back to exactly zero has no ref; for it I append a new `Ref` with count zero and add to that. The merged count saturates at `UINT32_MAX`, because `Ref::count` stays 32 bits, which keeps today's ceiling. Only the increase actually applied, `ref.count - before`, is tallied into `totals`. That keeps the totals consistent with the counts, even when the count saturates. After the merge `m_carried` is cleared, just as `usedColours` zeroes the counters.

Some edge cases need care. The appended refs break the sorted order, so whatever follows `usedColours` in `makePalette` (splitting, `servesAsWell`) still needs a look to confirm it does not rely on order. The binary search therefore only covers the originally counted prefix. Clearing `m_carried` without the lock assumes no `addPixels` runs at the same time as `makePalette`. That matches how the counters themselves are zeroed, but it is worth checking. `low` can be zero while `carry` is not; the counter is then left untouched. The counter declaration, its comment and the new includes for `<mutex>` and `<unordered_map>` change along with this. In the same spirit of holding less memory, the tolerance measurement elsewhere now keeps only a band of lumas instead of a whole frame.

A test should add exactly 65536 pixels to a colour. The counter then reads zero, and the palette input must still show 65536 for that colour. It should add amounts that straddle the 16-bit boundary from several threads and check that the sum is exact. It should add more than 2^32 in total and check that the count saturates at `UINT32_MAX`. In every case the channel totals should equal the sum of the reported counts.